When a dial thread cannot be started, the failure message is written to the log while the dial workers lock is still held. Logging can wait on other locks, such as the settings. The message should be logged with no lock held, to avoid lock-order stalls.

Today start_dial_thread takes workers_mutex_ for its whole body. Under that lock it reaps finished workers, builds a DialWorker, and tries to start its thread. If std::thread throws std::system_error, it calls log_.log_status under the lock and returns. Logging probably reads the settings, and so takes the settings lock. A log call made under workers_mutex_ can then wait on another lock and set up a lock-order problem. The same rule is being applied to the settings code, where f no longer runs under the lock because it may log.

I will scope the lock to a block. On success, the worker is pushed into workers_ and the function returns, all inside the block. The catch is left empty, and the log call comes after the block closes. Success behaviour does not change. A failed start still pushes no worker, and the message text and level stay the same. A test for this is hard to write, because it has to force thread creation to fail. At minimum, a normal start should still register a worker.